Opening a record file today accepts any plain file, however big and however many names it has. A file shared by hard link with another archive gets written through both names. An absurdly large file is taken as a real archive. Writes also land in a file that has since gained or lost a name. Such files should be refused: at opening, and again at each write, with a clear error code the caller can report. The record count should never run past a sane ceiling.

Right now `apri` tries read-write, records errno, then falls back to read-only and returns that result bare. A second failure leaves nothing consistent behind. `numeroSchede` is just the file size divided by the record length, so it grows with whatever the file grows to. `scrivi` only checks that n falls between 1 and count + 1. Nothing looks at the number of links or at the size. The lower layer is learning to judge a file through a path-only descriptor before opening it. It can refuse extra names with EMLINK and can take a byte limit, so the record file needs to pass it `byteMassimi(m_lunghezza)`. That is the longest file of the maximum whole records plus one partial record, with the maximum at a million.

That judgement covers only the moment of opening, so `scrivi` must check again. The opened file can gain a second name afterwards, or be unlinked. I use `fstat` on the open handle and require `st_nlink` to be exactly 1. More than one gives EMLINK and zero gives ENOENT. A write past the maximum record count gives EFBIG. Both go through `fallito()`, probably so the errno is recorded and the file closed like the other failed steps. The read-only fallback in `apri` should also end in `fallito()`, so `ultimoErrore` covers openings too.

The file can still grow behind our back after opening, so `numeroSchede` is clamped to the maximum. The header comments need to describe the new refusals.

Tests should check each refusal and its error code. Opening a file that already has a second hard link should fail. Adding a link after opening, or unlinking the file, should make the next write fail. An oversized file should be refused at opening, an append at the limit should be refused, and the count should be capped after outside growth.